When the engine console or the file viewer opens inside the main window, its size and position do not reliably show a whole 80-column line of the engine's text. Both should open big enough for full lines and sit within the main window's area.

Right now each child sizes itself in its own constructor. frmconsola calls resize with about 82 digit widths plus 40 by 24 line spacings, and frmedit uses 84 widths by 28 lines. frmMain then wraps each one with mdiArea_->addSubWindow and shows it without touching the frame. A resize on the inner widget before it is wrapped probably does not decide the QMdiSubWindow's size, and nothing keeps the frame inside the area.

I will have the widgets state their wish through a sizeHint override instead: 28 lines for the console, measured with output_'s font, and 30 lines for the viewer. Then I will add one shared helper in a new child_window.h. frmMain calls it right after each addSubWindow, before anything is shown. Each caller could resize its own subwindow, but a single helper keeps the two windows consistent.

The helper still needs care on an area smaller than the hint. It should probably shrink the frame to fit rather than spill past the area's edges. The viewer is only placed when viewer_ is first created, so a reused viewer keeps whatever size the user gave it.

A test should check that a freshly opened console and viewer lie inside the area. It should also check that they reach their hinted width when there is room.